The time helpers that turn seconds into whole steps, reduced fractions and host times always count in one fixed step per second. Bake layers need to count time in other steps per second, so the helpers should accept a chosen rate while existing callers keep their current results.

Today quantise multiplies by the fixed quantum (50000, presumably kTimeQuantum), truncates toward zero, clamps to plus or minus 2^31 − 1 and maps NaN to 0. toRational divides that count by the same quantum and reduces it, and toHostTime returns the fraction as value over scale. Bake layers count in a different step rate, and that rate is baked into all three. Quantising at the fixed quantum and then rescaling would round twice and could give a count that is not a whole step at the bake rate. So I am adding a stepsPerSecond parameter, defaulting to kTimeQuantum, to all three helpers. The default leaves every existing caller unchanged.

Edge cases: the rate has to be positive, so I should check how a zero rate behaves. The clamp stays at 2^31 − 1 steps, so the "11.9 hours" in the comment holds only at the default rate. Tests should check that default calls give the same results as before, that a custom rate truncates and reduces correctly, that NaN and clamping still hold at that rate, and that toHostTime's value and scale match the reduced fraction. The bake-layer callers still need updating to pass their rate.